Edit > Toggle Comment should comment or uncomment the selected lines using the comment syntax of the document's current dialect. A file's dialect can already be detected or chosen, so commenting should follow the same rules. Otherwise the command would insert syntax that does not fit the file.

This part of TKorvexForm handles the document's dialect. BuildDialectCommands wires up the View > Dialect items and the Dialect1 popup. It calls DetectDialect when the document caption changes, and it reads the remembered choices. FDialect therefore already holds the dialect in effect, and DialectRules(FDialect) gives its rules. I hook the EditToggleComment1 action here, so toggling reads the same state the status-bar panel shows, and it can never fall out of step with a dialect the user picks or the app detects. The actual line work goes in a helper, ToggleCommentLines, which takes the editor and the rules. I wrap it in RunGuarded with FDialogs, as the other handlers are, so any failure is reported the usual way.

The helper and its header, app/CommentLines.h, still need writing. The EditToggleComment1 action probably still needs defining in the menu setup too. Tests should check several things: commenting, then uncommenting, gives back the original text; a mixed selection is handled; blank lines are handled; the cursor-only case is handled; and switching the dialect changes which comment marker is used.